Several test fixtures each carry their own hand-written copy of the username/password sign-in routine: call authorize, spin until the callback fires, assert success. The copies have already drifted apart. Sign-in in tests should behave identically everywhere, so a future fix or stricter check applies to every fixture at once.

Today ShowsPeerTest::signInAlice calls IWUC::sharedInstance().authorizeByUsername with "alice" / "correct horse". It captures done and ok in a lambda, waits with runUntil, then asserts that the wait finished, that ok is true, and that IWUC has a user. ServiceTest and ObjectStoreTest repeat this block word for word. FootPrintTest's signInAs differs: it uses the "jorvista" password, streams the username into the failure message, and never checks user(). I'll move the routine into a shared test-support helper, a free function signIn(username, password), and make each fixture method a one-line call. That keeps the fixture-facing names stable, so no test bodies change.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Previously it returned from signInAlice, which had the same limit, so the behaviour is equivalent. Still, callers probably want the helper's failure to stop the test. The helper should also keep the user() check and the username in the failure message, so no fixture loses a check it had. A test should pin down that a bad password fails with a clear message.